The hidden temporary file used while writing an output is named after the target, as a dot, then the target's file name, then ".tessary-", the pid and a random suffix. When the target's name is already close to the filesystem's name-length limit, that longer temporary name cannot be created, so the write fails even though the target name itself would fit. The temporary name should always fit wherever the target's name fits.

Right now TemporaryPattern builds the temporary's name from TemporaryPrefix(filename), which is "." plus the target's name plus ".tessary-", then the pid and "-XXXXXX". That makes it always longer than the target, so a near-limit name fails at creation. I'm dropping the target's name entirely and using a fixed ".tessary-" prefix with the pid and random part. I could shorten or truncate the target's name instead, but that adds rules for no gain. The leading dot still hides the file, and the pid still lets a later run tell a live process's debris from a dead one's. As a result, RemoveStaleTemporaries loses its Name parameter and now sweeps every stale ".tessary-" entry in the folder, not only those for one target. Its callers need updating.

In the test on debris from a killed run, the live temporary planted for this process moves from ".slow.png.tessary-<pid>-abcdef" to ".tessary-<pid>-abcdef". The test should still show that a temporary of a living pid survives a later run while the killed run's leftovers go, and that the folder ends up with exactly that file, slow.png and the seven walk frames.